Some servers send a packed (compressed) body even when nobody said packed answers are welcome. On systems where the fetch cannot ask WinHTTP to unpack, roughly those before Windows 8.1, those bytes go straight on to be read as text and show up as lines of noise. Such an answer should either come out unpacked or be refused with a plain reason that says it came packed. Nothing in the tests pins down the limits one fetch is held to either: how many redirects it follows, its size cap, packed answers, non-text pages and error statuses. Those should be tested.

Today `Fetch` sets `WINHTTP_OPTION_DECOMPRESSION` with `WINHTTP_DECOMPRESSION_FLAG_ALL` and ignores the result. Where the option takes, WinHTTP tells the server packed answers are welcome and unpacks them itself. Where it fails, the request goes out without that. A well-behaved server then answers plain, but one that packs regardless still gets a 200. Its body is handed on as if it were text, and `LinesOfAnswer` turns the compressed bytes into garbage lines. The code has no way to tell these cases apart, because it never looks at whether the option was accepted.

The fix I want is small. I keep the return value of `WinHttpSetOption` as a flag saying whether this request unpacks. After the status check, for a 200, I read `WINHTTP_QUERY_CONTENT_ENCODING`. If the request cannot unpack and the encoding is present and not "identity", I set the problem to "it came packed (…), which cannot be unpacked here" and return before reading the length or the body. I considered unpacking gzip myself in the module, but that brings in a decompressor just for old systems and misconfigured servers. Refusing clearly is enough. When WinHTTP does unpack, I leave the header alone, since the body is already plain by the time it is read. Non-200 answers keep returning early, with a problem for anything other than 304, so the new check only ever sees real content.

For edge cases: an empty Content-Encoding or "identity" passes through. Any other value is refused only when unpacking is unavailable, so on current systems behaviour stays the same. Because the refusal comes before the size handling, a packed answer never starts a large read that would be thrown away.

The test should go through the module's own `Fetch` against the local test server and then through `LinesOfAnswer`, the same path a real ask takes. Each case names a path, an expected status (zero meaning "don't check") and either expected lines or a fragment of the expected problem. Five redirects still reach the feed and six are refused as "a redirect that is not allowed". Both a sized and an unsized large body are refused as "larger than 16 MB". A gzip answer the client asked for gives "Packed line" and "Zwölf". An HTML page is refused as neither text nor a feed, and a 404 reports the status. The always-packed path has two right outcomes depending on the system: either the lines are exactly "Packed anyway", or the problem mentions "packed". Anything else, above all noise lines with no problem, fails. I also print each case's status, line count, problem and timing, plus the request the server logged for `/gzip.txt`, so a run shows what was actually asked.

The new test fetches `/feed.xml` against the same server, and the server's request log is shared, so the existing feed test can no longer assume its first ask is entry zero. It needs to record how many `/feed.xml` requests exist before it starts. Then its assertions on the unconditional first ask and the conditional `if-none-match="v1"` second ask, and its wait for the second ask, should be counted relative to that number.

In that same test I also drop the deletion of the `release` file in the test folder between the two runs. The second run probably does not need it, but I still need to check that the kept-lines run behaves the same without it.